Several test suites each carry their own helpers for querying, waiting on and removing the QuorvantaVellard service. These are near-identical copies with slightly different behaviour, for example different timeouts and different handling of a missing service. The tests should share a single implementation, so that service checks behave the same in every suite and a fix only needs to be made once.

In this install test, VellardServiceExists opens the service manager with SC_MANAGER_CONNECT, then tries OpenServiceA on "QuorvantaVellard" with SERVICE_QUERY_STATUS. It closes both handles with bare Win32 calls and reports whether the open succeeded. The end-to-end suite has its own VellardState and WaitForVellardState, plus inline stop-and-delete code. The finishing tests have ServiceState, WaitForState, ServiceExists and RemoveService. The engine tests have DeleteService and WaitForServiceState with a hand-written 30-second poll. I am moving all of this into one shared header, VellardService.h, in the qvsupport namespace. It provides kVellardServiceName, VellardState, WaitForVellardState and RemoveVellardService.

Here I drop the local helper. The precondition becomes ASSERT_EQ(0u, qvsupport::VellardState()), because a state of 0 means the service is not installed. That is looser than a pure existence check: if the service existed but its status query failed, it would also read 0, which is probably acceptable for a test-prefix guard. The other suites switch to the shared names. The engine and finishing suites pull them in with using-declarations, so their call sites barely change. Their stop-and-wait-then-delete behaviour and their timeouts still need a check against the shared version, so that removal still waits for the manager to release the service.